The bar form's source and its tests do not match the project's formatting rules. Includes are out of alphabetical order, and several braced lists and range-for loops are wrapped differently from what the formatter produces. Bring these files into line so the format check passes and later edits show no formatting noise.

In TForm1.cpp the two standard headers are in the wrong order: `<vector>` comes before `<initializer_list>`. The drag-wiring loop in `WireEvents` also breaks its `std::initializer_list` of `Label1` and the `Image` controls partway through the list. The formatter wants the include block sorted and the loop header split after the colon, so the whole list fits on one continuation line. The test file has the same kinds of drift. These are the `Colours` and `HighlightAll` loops, the `rows` and `cases` tables, the `initializer_list` loop over `Image3`, `Label1` and the others, and the mouse-button loop.

This is purely a formatting change. I'll run the formatter and not hand-edit, so the result matches exactly what the check expects. No behaviour changes, and the elements and their order inside every list stay the same. The existing tests should pass unchanged, and the format check is what confirms the fix. Other files probably need a look for the same drift.